The dice-card painter computes its cubic ease-out inline, and other painters keep their own private copies of smoothstep and quadratic ease-out. These common easing curves should live in one shared, tested place so every animation eases the same way and nothing drifts.

Today ZarKartlariBoyayici::ciz clamps donus to [0,1] into x and then eases it with 1 − (1 − x)³ written inline. The tamdal scene painter has its own yumusak and cikis helpers, which clamp through aralik and then compute a smoothstep and a quadratic ease-out. These are the same few polynomial curves scattered as private code. The shared curves header already holds kubikBezier, elastikCikis and egriCikis, so it is the natural home. I'll add yumusakGecis, kareCikis and kupCikis there, each clamping t to [0,1] itself. Then the tamdal helpers go away and this painter calls kupCikis(x).

The extra clamp inside kupCikis is redundant here, since x is already clamped, so the output is unchanged. This file needs the egriler include. A test should pin each curve at interior points such as 0.25 and 0.5, and check that inputs below 0 clamp to 0 and above 1 clamp to 1.